The designer draws band objects with its own text and line painting, so what the designer shows can differ from what the report prints. The designer should draw each object exactly as the engine prints it, so that the layout a user sees is the printed result.

The engine's painting file can draw a whole prepared sheet through paintPage, and paintPages draws every sheet onto a paged device. Both rely on drawItem, a TextMetrics and antialiasing hints. Nothing exposes drawing a loose set of prepared items, though. The designer's ObjectItem keeps its own paintText and paintLine, and those can drift from the engine's output. I am adding a small entry point next to paintPage that takes a vector of PreparedItem. It saves the painter, sets Antialiasing and TextAntialiasing, draws each item with one fresh TextMetrics shared by all of them, at positions taken from the painter's origin, and restores the painter. Faking a PreparedPage around a single item would be the other route, but it drags in sheet concerns that a band's objects do not need.

The header declares this with a comment and now includes vector. On the designer side, ObjectItem keeps a PreparedItem, printed_, at (0, 0) and probably hands it to this function in place of its own painting helpers. A test should check that painted items land relative to the painter's translation and that the painter state is left as it was.